The folder state keeps two yes/no facts as ints that use -1 and 0: whether a session was recovered from the old-session picker, and whether a close is in its closing pause. Readers have to remember that -1 means true. They should read as plain true/false flags, so the code says what it means.

Today SessionRecovered is set to -1 by FormRecover's OK handler and to 0 on Cancel, on Delete and before the dialog opens. RecoverFaultyDataFile then compares the field to 0 to decide whether to try the old extensions. FolderClosePause is set to -1 around the 1600 ms sleep at the end of Close::Run. FormFolders::OnCloseRequested tests it against -1, clears it and, unless the process is ending, sleeps 1800. Nothing ever stores any value other than these two, so I turn both into bools and keep the same meaning. I also rewrite their comments, and the picker header comment, in terms of being set or not set.

All the writers and readers have to move together. That means the dialog handlers, ShowRecoverDialog, the recovery path, Close::Run and OnCloseRequested. The neighbouring Process flags FoldersFormActive, ManagerUnlocked and AutoOpenRequest are being treated the same way, so the window tests' Enter helper and its event text change too. The close test should check that FolderClosePause is false after a close and that the last sleep is still 1600.